Tests cannot reach the real printing path today, because printing always opens a modal print dialog that needs someone to click it. We want a test mode that skips the dialog, reports a chosen number of copies, and writes the output to a PDF file on A4 paper. That way printed output can be checked automatically.

Right now printerDialog creates the shared QPrinter at high resolution if it doesn't exist yet. It sets the orientation and collation, then always runs a QPrintDialog over parent_. There is no way to get to the actual painting code without that modal dialog. I want tests to drive the whole real path, including the QPrinter that later printing uses. So I'd rather keep the same printer_ and put an early branch in printerDialog than mock the platform. I'll add a setter that stores a PDF path and a copy count. When the path is non-empty, printerDialog switches printer_ to PdfFormat, sets the output file name, and forces A4 paper. It also reapplies the orientation after the page size change, probably because changing the size can disturb it. Then it returns a PrinterChoice with the stored copies and the orientation it was offered.

The header needs pdfPath_, with pdfCopies_ defaulting to 1, and a comment saying what the mode is for. An empty path keeps today's behaviour. A test should check that the PDF file appears, that its paper and orientation are right, and that the returned copies match.